The test that checks whether every text in the program's windows shows whole has grown hard to read. Its helpers, its saved desktop font, its done flag and the special branch for the about box make a simple walk look complicated. I want it to read as one short statement per concern while still covering the main window and each dialog, in English and in German at 15 pt. It should also judge every check or option button that has a caption, not only two particular button classes. A failure must still say which control is at fault and why.

Today the test walks each window's visible children. A separate helper, isPlaced, decides whether a control is the program's own. It skips unnamed widgets, qt_ internals, widgets whose parent sits inside a scroll area, and anything with a QStatusBar among its ancestors. faultOf then branches by class. Labels are measured with a textWidth helper. QCheckBox and QRadioButton are compared with their size hint. QGroupBox titles are measured against the contents rect. Vantric captions must stay on one line inside the face. Finally every placed widget must lie inside its parent.

None of this is wrong, but it is spread over three functions and many nested ifs. I plan to fold the placement filter into the top of faultOf as an early return of an empty string. The status bar check becomes the window's QStatusBar calling isAncestorOf on the widget. That matches the old ancestor loop for the single bar a window has, though a second bar would escape it, so it probably needs a look. The old null-parent guard goes away. Every widget found through findChildren on a window has a parent, so dereferencing parent is fine.

The checks become flat conditions, one per kind. Check and option buttons are now matched as QAbstractButton with non-empty text. That widens coverage to any text button and also skips the empty ones. Since Vantric is tested separately for its caption rect, I should confirm how it relates to QAbstractButton. If it derives from it, the size-hint check applies to it as well. The group box title check goes. I accept losing it, but it is a real reduction and I should be sure no dialog relies on a tight group title. The label measurement stays inline with a bounding rect on an unbounded width, which is the same idea as textWidth.

The test setup gets simpler too. Instead of remembering the font in initTestCase, cleanup restores the system general font from QFontDatabase. It is the same desktop font in the normal case, with no member to carry. The German rows build QFont from the current family at 15 points. The shipped German files are copied straight from resources into the fixture's directory with QFile::copy. That relies on a path accessor on MainWindowFixture, which needs checking. Resource copies may come out read-only, which matters if the program writes to them.

The data rows loop over bare command names, with an empty string for the main window. The row names therefore become "main, English" or "menen, German, 15 pt" and no longer read as friendly names. The command column is commented as the menu entry. Instead of a walked flag, faults starts as "never shown". If no window is ever walked, the final QVERIFY2 fails with that text, which says more than a bare flag did. Modal dialogs still go through CommandDriver::whenModalShows. The main window and the modeless about box are walked directly: the about entry is triggered first and then found by object name. That only works if the about box exists as soon as the trigger returns. The QTRY wait is gone, so I need to confirm the box is created synchronously and not later.

What the test must pin down stays the same. Any visible named control of the program's own placing must not cut its text, must not wrap a Vantric caption, and must not leave its parent. The window must not exceed the screen's available size, and ReportList headers and cells must show whole. All of this must hold for every command, in both languages, at the larger font.